In the user accounts list, pressing Enter on a row, or after typing a login in the filter, does nothing, and neither does a double click. The other lists open the selected record this way. This list should open the account for modification the same way, so keyboard users aren't forced to reach for the Modifier button.

Right now TListeUtilisateurs wires its buttons (Modifier, Activer, Fermer) to slots, but nothing listens to the embedded TListeRecherche. As I understand it, TListeRecherche already emits activee when a row is activated by Enter or a double click, and the other lists probably hook that signal to their edit action. That's why this dialog feels inert compared with them. The simplest fix is to connect Liste's activee to BitBtnModifierClick. Then both gestures go through the same path as the button, with the same checks on the current selection. I'd rather do that than catch key or mouse events in the dialog.

One edge case worries me. Enter typed in the filter field could also trigger the dialog's default button. I need to check that activee fires there and that nothing runs twice. A test should pin down that Enter on a row and a double click each open the modification once, and that they do nothing harmful when no row is selected.